In the filter editor, pressing Enter while typing a value in a parameter field does nothing useful. The user should be able to type a value and press Enter, and that value should be accepted and the filter added to the project, as if Add had been clicked.

The test opens the editor for a new filter with StartFilterEditor(project, -1). It then types 80 into the third edit and presses Return. Afterwards the project should hold exactly one filter, a TLowpass with Fc equal to 80. So Enter has to do two things. It must commit the typed text, which probably only gets parsed when the field loses focus or on some other commit path today. And it must then run the same action as the Add button. I'd rather have Enter go through the one commit-then-add path than wire a separate default button. Otherwise the Return could fire Add before the field's value is taken, and a stale value would be stored. The database filter window and the wizard get the same Enter behaviour, so this keeps the dialogs consistent.

The test needs to pin down two things: the filter count of one and the exact Fc, read through a static_cast to TLowpass, which does not check the type. That Fc value shows the typed 80 was used rather than a default. It is still worth checking what Enter does when a field holds text that can't be converted. In that case it probably shouldn't add a filter at all.